The chart command handles unusual output file names badly. It decodes the output name in the system locale rather than as UTF-8. If writing fails, it prints the raw name, so control characters or stray bytes can break the error message. It should refuse names it cannot carry intact and show names escaped.

Today Chart turns the output path into a QString with QString::fromLocal8Bit before calling SaveBytes. On failure it writes the raw `out` string straight into io.err. A name that is not valid in the locale decodes to replacement characters, so the file would be written under a different name than the user asked for. A name containing a newline or a terminal escape can also forge extra lines in the message. SaveBytes now checks for U+FFFD, but that check only fires after the month has been loaded and the image rendered. I want an early OutputNameCarried check so the command fails before doing that work, as Overview does.

I decode with fromUtf8 so the conversion matches the rest of the CLI. The failure line uses ShownName(out), and saved.Reason() probably escapes the name itself, judging from the core tests. Tests should pin down several cases. An output name with invalid UTF-8 bytes should exit with kExitFailure without writing anything. A failed write to a name containing "\n" should print it escaped.